The receiving WebSocket client has two failure paths that go wrong. When discovery fails, an owner that drops the client from inside the status report (on the GUI thread) can hang or crash. When discovery names a server address the endpoint cannot even try, the failure should be reported, and the client should keep retrying until discovery names a usable address and it connects.

Today the discovery reply lambda locks the discover block's mutex and calls `on_discovered`. On a failed result, that function calls `status_changed()` while the lock is still held. If a listener resets the client inside that call, the destructor probably needs the same block mutex to detach itself, so the drop cannot finish while the report is on the stack. I am not moving the report onto the I/O thread, because status reports are meant to reach the owner on the GUI thread. Instead, `on_discovered` stores the result, posts the continuation, and returns whether the failure has to be reported. The lambda keeps the client pointer, lets the lock go, and only then reports. That is sound because the GUI thread alone destroys clients, so the pointer stays valid until the call. The class comment needs to say this. While here, I move `session_sync_registry().acquire()` to after the endpoint is built, so a constructor that throws never leaves an acquire that the destructor would not release.

For a bad address, the path where `endpoint->connect` returns an error probably needs to report the failure and retry on the reconnect timer, the same as a failed connection. It still needs a look. The tests pin both cases down. With the host set to "bad host:1", I expect at least two `find_agent` calls and a status event, then a connection once the session clears. The second test drops the client from `on_status` during a discovery failure and checks that `client_` ends up null. That needs an `on_status` hook in the test events, run outside their own lock.